Sometimes the game fails to open its window on an X display even though the display works. This happens right after the start-up question's own window has closed: the X server can refuse a connection made that soon after the previous one. The game then gives up as if there were no display at all. A refusal that only lasts a moment should not stop the game from starting. A display that is truly missing should still make the game refuse to start.

Right now openVideo calls SDL_InitSubSystem for video and events once. If that call fails, openVideo returns false at once. If it succeeds, openVideo checks SDL_GetCurrentVideoDriver. When SDL has fallen back to "offscreen" or "dummy" and the user did not choose that through SDL_VIDEODRIVER, openVideo also returns false. That check is intended: a game nobody can see or quit has not really started. The trouble is that a single attempt cannot tell a missing display from a passing refusal. The start-up question opens its own connection just before, and an X server can turn away the next connection made right after that one closes.

I'm moving the display opening into its own private member, openDisplay, declared next to openVideo in the header, and giving it a short retry loop. Each attempt does the same init and the same driver check as today. When SDL lands on a fallback driver nobody asked for, I call SDL_QuitSubSystem before trying again, so SDL does not stay stuck on the fallback for the next attempt. The loop makes five attempts in total, with SDL_Delay(40) between them, and after the fifth it returns false. A truly absent display therefore still fails, after roughly 160 ms of waiting. Retrying inside openVideo as it stands would tangle the offscreen-renderer branch with the loop. A separate helper keeps the full-screen and window setup in openVideo unchanged.

Edge cases: if SDL_VIDEODRIVER is set to dummy or offscreen, the function accepts it on the first try and does not loop. A test should pin down three things: the retry stops as soon as an attempt succeeds, it gives up after the fifth attempt, and the driver a user chooses is still honoured.